Stream types are passed around as bare integers: 3 for MPEG-2 video, 8 for transport, 6 for program, and so on. Readers have to memorise the codes, and nothing stops a PID or a count from being passed where a type belongs. Stream types should carry their meaning in code that reads clearly and that the compiler checks.

Right now DeMuxer::get_stream_type hands back an int, and the demuxer cache tests compare it with 3 for an MPEG-2 video file and 8 for the transport fixture st_ts.ts. Elsewhere the same codes appear as bare literals too: save takes 6, PMT type codes are int32_t vectors, and get_clip_name takes 2, 8 and 14. Some named constants already exist, such as ES_KIND_MPEG2_VIDEO, but they are plain ints and the types are not distinguished. I am moving to a scoped enum, StreamKind. Most of its values keep the old numbers, which the tests still rely on when they build StreamKind(t) from 0 to 15, so a scoped enum is better than more int constants: mixing it up with a PID or a count becomes a compile error.

With get_stream_type returning StreamKind, these cache tests have to compare against StreamKind::mpeg2_video and StreamKind::transport. An int literal would no longer compile, and the enumerator makes the intent readable. What they check stays the same. A copy that comes out of the cache reports the same kind as the parsed original, and a transport file is still recognised as transport. Other callers need the same treatment, including the demuxer constructor, save, the TSPMT code vectors, the Clip helpers and the stream-type name lookup.